The Wine prefix layer's host-folder code still depends on Qt. It uses QByteArray, QString and Qt integer types in its public interface. That prevents this backend from being built and used without Qt, the way the rest of the port is going. Reading a large folder is also costly: every entry carries three separately allocated strings, and each lookup by upper-case name builds a fresh list. The goal is the same folder-reading behaviour and listing order expressed only in standard C++, with entry names cheap to hold and look up, and the code placed in the Wine backend's own namespace.

Today a FolderEntry owns a QByteArray for the host name, a QString for the name as Wine lists it, and another QString for its upper-case form. FolderReading::add takes a finished entry, which a helper builds by calling listedName and then upperName, so one directory entry costs several heap allocations. withUpper returns a new std::vector<int> of the entries that are not removed, which is another allocation on every name lookup during path resolution. The HostFolder API also passes QByteArray paths around, and the xattr reader calls constData on them.

Moving to std::string and std::u16string per entry would remove Qt but keep the per-entry allocations, apart from short names that fit inside the string object. I plan to make the entry fields views (string_view and u16string_view) into storage owned by the reading. A single growing buffer would not work, because growing it would leave every earlier view pointing at freed memory. So the storage hands out char16_t from blocks that never move. reserve(units) is a no-op when the current block has room and otherwise allocates a block of exactly that size. reserveNames lets read() size one block for a whole batch of dirents. take() serves from the reserved room, or from a block of its own when nothing was reserved, which covers the entries that afterAdding appends later. The entries vector can still reallocate freely, since moving a FolderEntry only copies its views.

add then takes the host name and d_type and builds the names straight into that storage. ASCII names are the usual case, so they are widened and upper-cased in one loop. At the first byte of 0x80 or above, the loop gives up and the general listedName/upperName path runs instead, and that path has to produce identical results. The host bytes also go into storage with a trailing NUL, so that hostName.data() can be handed to getxattrat and openat as a C string. That means the byte count reserved has to include the terminator before it is converted with unitsForBytes. I need to check that arithmetic carefully.

withUpper now returns a span over the sorted index, removed entries included, so nothing is copied. Callers must skip removed entries themselves, and I have to check each one in PathResolver, DirSearch and the file system class. For the frequent "does a live entry with this name exist" check I'm adding hasUpper. withHostName takes views. The reading holds its blocks through unique_ptr, so it cannot be copied. It is already shared through shared_ptr, so that should be fine.

Alongside this, the namespace becomes platform::wine, and shared headers such as FolderIdentity, Attributes and WinNames are included from "platform/". The Qt integer types become their <cstdint> equivalents, HostFolder paths become std::string and string_view, and the callers follow. That includes the WinFileSystem class, renamed to PrefixFileSystem, and PathResolver, whose name lists become vectors of u16string.

Tests should check the following. Views stay valid and unchanged after enough adds to force both a new block and reallocation of the entries vector. hostName.data() is NUL-terminated. ASCII and non-ASCII names get the same name and upper as listedName and upperName return, including a name that turns non-ASCII partway through. Entries appended after sorting keep the listing order. withUpper reports removed entries while hasUpper and withHostName ignore them. Stored attribute bits are still read correctly through the C-string host name.